When an image answer has to be cropped to the requested aspect ratio, the validator copies the cropped region out of the fully decoded image before encoding it. For a large answer this holds most of its pixels in memory twice while the encoder runs, at the moment a large decode is already using its share of the memory budget. The crop should be encoded without that extra copy. The output must stay exactly what a copy would have produced, for every pixel format: same pixels, format, palette and colour profile.

Today validatedImage takes the decoded image by value from DecodedImage. When the crop rectangle differs from the full rect, it replaces that image with image.copy(crop), then hands the result to QImageWriter. The full decode stays alive until encoding ends, because the DecodedImage holds the large-decode permit. So the copy is pure extra: for a crop that keeps most of a big photo, peak memory nearly doubles. I want the writer to read the crop where it already sits. I can do that with a QImage built over external memory: the pointer to the crop's top-left byte, the crop width and height, and the source's bytesPerLine as the stride. The source then has to outlive the view, so I take full.image() by const reference.

An external-buffer QImage starts with almost no metadata. I have to copy the colour table so indexed images keep their palette, plus the colour space, dots-per-metre, offset and text keys. Otherwise the encoded file would differ from what a copy would give. One edge case is depth: Format_Mono and other sub-byte formats cannot start a scanline mid-byte when the crop's left edge is not on a byte boundary. For depths not divisible by 8 I fall back to copy(); such images are small anyway. When the crop equals the whole rect, I pass the image through unchanged. The null check moves to the cropped result.

The test should compare the encoded cut against source.copy(cropRectangle(...)) for the formats Mono, Indexed8, Grayscale8, Grayscale16, RGB32, ARGB32 and RGBA64. It should cover both wide and tall sizes so each side gets cut. Non-grey images get a Display P3 colour space, so the test can check that format, colour space and pixel equality all match.